Checking a card against an expected number is too literal today. A card ID pasted the way it is printed, such as "5D 00 45 2C 14" or with colons or dashes, is refused. An expected number that still carries the reader's prefix and suffix, or is written as facility,card, finds no format. A near miss, such as missing leading zeros, gets only a flat "no format" answer. The checker should read numbers the way people write them and name the near misses. The fuzz harness needs to hold these readings to their promises.

The fuzz target splits its input into 16 output-setting bytes, a card number, and a rest. Today it uses the rest as keystrokes and as a setxkbmap answer, and checks that the typed shape matches. The card-ID parser, the expected-number search and the typing-slip name matcher now read free text. They belong under the same fuzzer, since they are the parts most exposed to odd input. I feed them the same rest.

What I assert are invariants, not known answers. The known answers go in the gtest cases. A card ID that parses must survive cardIdText and parse back equal, so grouping separators never change the bytes. findExpected must never return near misses beside an exact match, because the formats command shows near misses only when nothing matches. Every rendering from renderAll, searched for with these settings, must find its own format among the exact matches. That catches a search that is too clever with prefixes or leading zeros and loses the plain case. The settings are whatever the first 16 bytes decoded to, which exercises the prefix/suffix stripping. closestName must return empty or one of the given names. The list includes an empty name and a two-letter one so short and empty candidates get poked.

I need to include formatfinder.h and nearname.h. The header comment has to say what else the rest is now read as. A long rest matters for closestName. The unit test already pins a 100000-character input to an empty answer without a long wait, and the fuzzer's input sizes will push on that too.